When a chatbot reply that has a code block and a table keeps growing until the chat list needs a vertical scroll bar, the list's content area gets narrower. The embedded code block does not narrow with it, so content spills past the list's right edge and a horizontal scroll range appears. Widgets inside replies should follow the list's current width. When the scroll bar appears, code blocks should shrink and nothing should stick out sideways.

Embedded widgets in a markdown reply (code blocks, tables) probably get their width once, from the list width when they are first laid out. Once a reply grows long enough for the scroller to show a vertical bar, the viewport narrows, but the widget widths don't seem to follow. That leaves the code block at its old width, and the horizontal adjustment of list.scroller gets an upper bound beyond its page size. I still need to find exactly where the width is cached in the markdown item and which signal fires when the viewport width changes. Re-deriving the width on every allocation change of the list seems better than special-casing the scroll bar, because that also covers window resizes. I have to avoid a feedback loop where narrowing the widgets removes the scroll bar and widens them again.

The test builds a reply with one code block and a table via ShowReply and settles. It asserts there is no vertical scroll yet (vadjustment upper at most page size) and records the code block's allocated width. Then it appends forty paragraphs through UpdateChat, settling between updates, and asserts that the vertical adjustment's upper then exceeds the page size. It then checks two things: the horizontal adjustment's upper stays at or below its page size, and the code block's allocated width is now strictly less than before.